The sound card output can play the wave stream and the effect voice, but it has no way to play synthesized speech. Speech engines deliver audio in pieces from their own thread. Each piece has to sound in order after the one before it and report when it has finished, so the program knows where speech stands. A purge must silence everything still queued and still report every piece. Speech should mix with the other voices and keep the device from counting as idle. It should also record when speech starts after silence and how long a purge takes to reach the device.

Today the mixer sums two sources per frame in Render: the stream blocks and a single effect voice with its own resampler. The program thread reaches the audio callback only through commands_, a single-producer ring. The callback hands things back through events_, which a drainer on the program side processes; that is how a finished EffectSound gets freed away from the audio thread. Speech needs a third voice in the same pattern. It differs from the effect in that pieces queue up behind one another instead of replacing the one that is sounding. Each finished piece also has a done callback that must run on the drainer, not on the audio thread.

I want to keep allocation out of the callback, so I'll chain pieces through the SpeechSound's own next pointer rather than keep a container in the mixer. A Speech command carries one piece. Apply clears its next pointer and appends it to the speechHead_/speechTail_ list. When the list was empty, Apply resets speechPosition_, configures speechResampler_ for the piece's rate against deviceRate_, and restarts it. NextSpeechFrame feeds the resampler. The samples are mono, so each one goes to both channels. When a piece runs out, it moves to a retired chain, and the resampler is reconfigured only if the next piece's rate differs. A PurgeSpeech command moves the whole list onto the retired chain at once.

Retired pieces go back as one SpeechRetired event that carries the chain. The events ring can be full, so ReportRetiredSpeech clears retiredHead_ only when the push succeeds. Otherwise the chain stays and grows, and the next call tries again. I call it at the end of every Render and right after a purge, so a purge's done callbacks are not delayed by a full buffer of rendering. The drainer walks the chain, calls done and deletes each piece.

Ownership at the ring boundary matters for a caller that retries. QueueSpeech takes the unique_ptr by rvalue reference and releases it only after a successful push. On failure the caller still holds the piece and can retry, or call done itself if the device has stopped calling back. PlayEffect used to take its unique_ptr by value, which dropped the effect when the ring was full. I'll give it the same rvalue form and update the header comment to match. The destructor has to free what is still in flight: single pieces in pending commands, chains in pending events, and both the live and retired lists.

Idle has to include speech, so idle_ also requires speechHead_ to be null. For latency figures I track speechSounding_ across Renders. After TakeCommands, speechStarted_ is true when speech is present now but was not in the previous Render, and SpeechStarted() exposes it to the callback. At the end of Render I clear speechSounding_ if the list drained. A gap between pieces therefore counts as a new start.

Tests should cover these points. Pieces sound in order, and done fires once per piece, in order, on the drain side. A purge fires done for both the playing piece and the queued ones. A full events ring delays the report but loses no piece. A full command ring leaves the piece with the caller. A rate change between pieces reconfigures the resampler. Idle stays false while speech remains. SpeechStarted is true only in the first Render after silence.